When an updater truncates or rewrites a pack file in place while the game has it open, later reads from that pack can crash the process. On POSIX, touching a shrunk file mapping raises SIGBUS. An open pack should keep serving exactly the bytes it held when it was opened, whether the file on disk is later emptied, cut short or grown, and reading from it should never fault.

Today MapFile does a plain mmap of the file with PROT_READ and MAP_PRIVATE and then closes the descriptor. MAP_PRIVATE only keeps our own writes to ourselves. It does not freeze the pages against changes to the file: once the file is truncated, any page past the new end gives SIGBUS on access. The pack reader keeps these views for the life of the process and reads straight out of them, so an in-place update by an updater takes the game down.

My plan is to keep the function's contract and change what sits behind it. I will allocate an anonymous private mapping of the same size, read the whole file into it with a loop that retries on EINTR, and then mprotect it to read-only. If the byte count falls short, meaning the file changed size while being read, I unmap it and return no view rather than a partial one. The empty-file case stays as it is. The header comment and the pack reader comment need to say that the view is a private copy taken at open. The test should open a pack, resize it to 0, to a size inside the table, to a size inside the data, and to a larger size, then check that a large record still reads back intact and a small record still gives its first byte.